Building the search index over a large mail store is slow, and afterwards the write-ahead journal beside the index stays about as large as the index itself. The first full build is what users wait through before search works, so it should be noticeably faster and leave no oversized leftovers on disk. Stopping a build part way must still keep the mails already indexed, so the next sync only reads the rest. Short queries should be served well by the index. An existing index in the old layout should be rebuilt rather than reused.

Today fSync reads mails ahead in batches of kBatch (1024) on a background task, and for every batch it runs BEGIN, inserts the mails and their text into the grams table, updates folder stamps as folders finish, then COMMITs and reports progress. So a big build does one transaction per 1024 mails. Each commit makes FTS5 flush its in-memory terms as a new segment, and many small segments mean frequent merging. With the database in WAL mode, a build that runs this long also leaves a journal about as large as the index.

My plan is to commit only every kBatchesPerCommit batches (8), tracked by an inTransaction flag. BEGIN is only issued when no transaction is open, and the commit happens when (from / kBatch) % kBatchesPerCommit equals the last slot of a group. Read-ahead stays at kBatch, so memory use for mail text doesn't grow; only the transaction spans more mails. Along with this I raise the FTS5 hashsize to 64 MB in fPrepareSchema so each flush writes fewer, bigger segments. That setting is stored in the table's config, so running it on every open should be harmless. I'll also add prefix='2' to the grams table so short queries can use a prefix index. That cannot be added to an existing fts5 table, so kVersion goes from "2" to "3". fPrepareSchema already compares the stored version with kVersion, and a mismatch probably leads to a rebuild, but I still need to check that path.

The main edge case is stopping. When progress returns false, or a commit fails, ok becomes false and the loop exits. With grouped commits that usually happens inside an open transaction. Without an explicit commit, that work would be rolled back when the connection closes. So after the loop I commit whenever inTransaction is still set. Mails and folder stamps are written in the same transaction, so what is kept stays consistent. If BEGIN itself fails, the flag stays false and the next batch tries again. After the loop, and only if something was read, I run PRAGMA wal_checkpoint(TRUNCATE) to shrink the journal. Then, as before, 'built' is only set when everything succeeded.

A test should create more mails than one batch (1500) in a folder and stop the first sync at its first progress call. A new MailIndex on the same file must then report fBuilt() false. A second sync must see a total smaller by exactly 1024, and a search must still find all 1500 mails. That shows the open transaction was committed on stop.

The benchmark tool should get a way to rebuild only the index on an existing store, removing the index file and its -wal and -shm files first. That lets me measure build time without importing again.